Writing a run's trajectory reads the run's files twice. Preparing the run trajectory already moves its frames to the first one. When the ".trj" is then written, the frames are sent back to the start, and the provider loads its files all over again. For large archives that second read is wasted work.

The ".trj" should be written from where the preparation left the frames, so that one run reads its files only once. A run that gives no frames must still be refused, and a write that fails must still leave any older ".trj" as it was.

`CompleteRunTrajectory` wraps the prepared provider in `FramesRequired` and passes it to `CTrjWriter().WriteTrajFile`. The wrapper's `GoToFirstFrame` always forwards to the provider and throws a `KelvResult` with the no-frame reason when that returns false. The writer probably begins its walk with that call. Going back this way makes the provider load its files again, even though `PrepareRunTrajectory` has just put the frames at their first frame. Related work elsewhere has the answers, the structure update and the trajectory share one open of the archive, and this repeated rewind undoes that saving for the trajectory.

One option is to make each provider kind notice that it already stands at the first frame, but that touches every kind that `ProviderOfKind` can build. The writer itself has no idea where the frames came from, so the fix belongs in the wrapper. I will give `FramesRequired` a flag that defaults to false, so other uses keep their behaviour. When the flag is set, the first `GoToFirstFrame` reports success without calling the provider, and `std::exchange` clears the flag in the same step. Any later rewind then reaches the provider as before. `CompleteRunTrajectory` passes true, and the header comment should say that the walk starts from where the preparation left the frames, once per preparation.

The risky case is the first skipped call. It bypasses the no-frame refusal, so I still need to confirm that preparation only hands over frames once it has actually reached a first frame. A test should count the file loads across prepare and complete, expecting one. It should also check that a second `GoToFirstFrame` goes to the provider, and that the default wrapper still throws when the provider has no frames.